Building a source that means "the FTPS server of these settings" or "a release tree in this Windows folder" takes several field assignments. That setup is repeated across the settings parser, the installer form, the source chain and many tests, and it is easy to get subtly wrong, for example by forgetting the trailing backslash on a folder. There should be one obvious way to build each kind of source, so that every caller ends up with the same result.

Today, `TSourceList::Parse` resets `Source` and copies in the FTP settings. For a Windows folder it sets `Kind` to Folder and stores `IncludeTrailingBackslash(Value)`. `FromSettingsFile` does the server part again by hand when no sources were listed. `TfrmZVOV12Installer::UseSourceFolder` repeats the folder part, and `TSourceChain`'s server constructor uses a positional aggregate initializer that depends on the field order. The tests each roll their own, and some store a folder path without passing it through `IncludeTrailingBackslash`. I'll add two static named constructors on `TSourceSettings`, `OfServer(Ftp)` and `OfFolder(WinPath)`. The folder one always normalises the trailing backslash. I prefer these to a constructor taking a kind plus optional fields, because a server and a folder need different inputs, and the names read clearly at the call sites.

In `Parse`, the folder branch replaces `Source` outright. That still leaves `Source.Ftp` default, which matches the old outcome only if folder sources never read `Ftp`. I think that's probably fine, but it's worth a check. The HTTPS path keeps building on the server default as before. All the listed callers switch over. A test should pin that `OfFolder` adds the backslash when it is missing and does not double it, and that the fallback source list is a single FTPS source.